Today, reading a file through the shell's read_file command makes the host read the whole file into memory before the page gets it. That costs time and memory on large files such as PDFs. The host should instead pass the page's side the file itself, opened read-only, so it can read the file without the host holding a copy.

Right now read_whole_file opens the checked path as a regular file and copies every byte into a vector. That vector becomes an ipc::Bytes answer. The bridge then holds those bytes under an id for the page's side to fetch. I want a sibling that opens the file the same way, through open_regular with O_RDONLY and the same cannot_read wording, and then stops. It takes fstat's st_size at opening and returns the descriptor and that size together as an ipc::FileBytes. Using fstat on the open descriptor, and not stat on the path, keeps the size tied to the file actually opened. If fstat fails, it reports through failed with the path and errno, the same as elsewhere.

The size is only a snapshot. If the file shrinks afterwards, the reader has to stop at end of file rather than fail. The header needs the declaration and the command_call include. The read_file command should probably answer with this, and the bridge has to accept a descriptor answer. A test should check the size, that the descriptor is read-only and close-on-exec, and that a file which shrank yields only what is left.